The batch study tool can only run the eight template section types. A table row cannot point at a section file or DXF drawing to run it as a Custom Section, and it cannot set that section's "Mesh Size". Users who draw their own sections have to run each one by hand in the window. The tool should accept such rows, and its help text should document the column, the file limits and the mesh default.

Today the help text describes EditN as 1..70 with no Edit69, and the header reader probably refuses "Edit69" as unknown. ComboBox1 lists items 0..7, and the row check reports "not an item index (0..7)". The window already knows a Custom Section (internal type 9, ComboBox1 item 8) with a loaded section and a Mesh Size. So the study needs a way to name the file per row. I'm adding a "Section File" column next to Forces and looking the file up relative to the table's folder, the same way force files are found. A row that has one becomes ComboBox1 = 8. A clashing ComboBox1 on that row fails the row instead of silently winning. Edit69 becomes Mesh Size. When it is empty, the default is the larger of the section's width and height divided by 40. The help should say that rather than leave it vague.

Other pieces follow from this. The "--out" check must also refuse a section file, because overwriting the drawing would be bad, and the help text says so. Section files are capped at 50 MB as regular files, like the 256 MB cap on force files. The tests move their bad index to 9 with range 0..8, use Edit0 as the unknown edit column, and list "Section File" among the known columns. A new test should pin down four things: a relative path under a subfolder, a missing file, a ComboBox1 that clashes with a section file, and a row that runs successfully.